GUI tests that drive the program can't get past its modal dialogs. When a message box or text dialog opens, the test sits waiting inside it and stalls, because nothing answers it. We need the test support code to answer those dialogs automatically and record each dialog's title, text and buttons. That way a test can run through such flows and then check what the user would have been shown.

Today the test support code only writes files and builds game folders and has nothing for dialogs. Once the program under test calls exec() on a dialog, the test thread is stuck in that nested event loop. The helper therefore has to act from inside the loop, and a QTimer owned by a QObject does that. Every 50 ms poll() walks QApplication::topLevelWidgets(). It skips the main window, hidden windows and QMenu popups, gathers the visible and enabled QPushButtons, and clicks the leftmost one, sorted by x(). It handles one window per tick. A dialog may ignore clicks while it pauses, so the helper keeps clicking on every tick until the window goes away.

Since it clicks again, the same dialog would be recorded many times. To avoid that I append to seen only when the title or text differs from the last entry. For the text I take the first QPlainTextEdit, or failing that the first QTextEdit. I'd add an enabled flag so a test can pause the closer. The header needs the class declared with Q_OBJECT. A test should confirm the dialog is dismissed and that seen holds exactly one entry with the expected title, text and button labels.